Today every answer handler for a connected unit is handed the answer's status and repeats the same opening check: if the status is neither kStatusOk nor kStatusDone, fail the operation with that code. Only the blank check differs, because a chip that is not blank answers with a code that handler must judge itself. The repetition is easy to get wrong when a handler is added or changed. The bad-status decision should be made once, for every operation except the blank check, with no change in how operations end. The receive path's existing check value should be used rather than worked out a second time.

Right now HandleSlotAnswer takes the raw packet and a slot, and range-checks the slot by hand. It sends a sequence report to RunProgrammingSequence, then calls CheckPacket on the packet to get a status. It compares the payload length in the header with what arrived, and DispatchGoodAnswer passes that status to the handler chosen by js.SlotOp[slot]. Despite the dispatcher's name, almost every handler then checks IsGoodStatus again and calls FailWithCode if the status is bad. HandleEraseAnswer, HandleProgramPageAnswer, HandleProgramStreamStart and HandleVerifyAnswer all begin that way, and the rest probably do too.

The cause is that the status rule sits in each handler and not in HandleSlotAnswer, the one place every answer passes through. The only real exception is HandleBlankCheckAnswer. A chip that is not blank answers with a code, so that handler needs every status. My plan is for HandleSlotAnswer to end the operation itself when the status is not good, and to make the blank check the single case that sees the status. The handlers then lose their status parameter, except the blank check's. A handler that no longer receives the status cannot misread it. Another option would be to keep passing the status and rely on each handler's own check. That keeps the duplicated rule, and each new handler has to remember it. The header comment should also change: it should say that only HandleSlotAnswer calls these handlers, that it does so only with a sound packet and a good status, and that the blank check is the exception.

The status itself should not be recomputed. I want HandleSlotAnswer to take a small frame holding the packet and the check value already computed on receipt, and read the status from that. This probably means the callers that feed received packets in need updating to build that frame. A shared ValidSlot helper can replace the open-coded slot bounds test, both here and in StartVerifyAfterProgram. The includes move away from SlotOperations.h toward the headers that declare the frame, the result codes, the sequence report and the slot lifecycle.

The order of checks matters. The sequence report has to stay ahead of any status handling, as it is now. The payload-length guard still has to reject a sound check over a mismatched header before any handler reads the payload. I still need to look at what happens when a bad status arrives for a slot whose op is kOpIdle. Today a late answer to an idle slot is ignored. The new early failure must not end an operation that is no longer running, so I must look at how FailWithCode or the slot lifecycle treats an idle slot.

Tests should pin down several things. For each non-blank operation, a bad status ends the operation as failed, with that code, exactly once. The blank check still receives non-good statuses and reports a chip that is not blank. A good status still drives each handler as before, for example Erase going on to program in Auto mode. An oversized or mismatched payload is still rejected. An answer for an idle or out-of-range slot changes nothing.